Dragging a card today only works if the caller first fills in the engine's drag record by hand. It has to set the grab offset and the start position, look up the card's cell, pile and position, and clear the active flag before the release. Every caller repeats this setup: the window code and the pointer tests. If one of them gets it wrong, the drag silently misbehaves.

The engine should own the whole drag. A press names the card and where it was grabbed. A move gives only the pointer's place. A release reports whether the card was actually moved. A refused drop should return the card to where it was picked up.

Right now cPlay::MouseDown and MouseUp take the card id plus its cell, pile and position, MouseMove the card id plus its pile and position, and they trust the caller to have prepared DragState. The pointer code and the test helper both set k to zero, store grabX and grabY, take startLeft and startTop from the surface's card position, and pass Cell(card), Pile(card) and Pos(card). Before calling MouseUp, each of them sets d.active to false by hand. The protocol is implicit and duplicated. A test that skips one step, such as the one that only set startLeft and startTop, works only by luck of defaults. MouseMove also asks the surface for the card's current position on every move.

The cause is that the engine never took responsibility for its own drag record. The fix is to have MouseDown take the card and the grab offset and fill in everything itself: the card, k, the grab point, the start place, and the running left and top. It can read the card's location from the engine rather than from the caller. MouseMove then needs only x and Y, because the dragged card is remembered. MouseUp needs no arguments, clears active itself, and returns whether the drop was accepted. I considered keeping the parameters and just validating them, but the engine already knows every one of those values, so passing them only invites mismatches.

While I'm here, the drop should go through the same rule check as every other player move. That way dragging, keys and clicks agree. The engine also keeps its own record of where it last put each picture, so it stops querying the surface. The run cards attached on pick-up get their positions noted the same way.

Edge cases matter. A press on a stock card outside stock-play mode must still deal instead of starting a drag, so drag().active stays false. A second press while a drag is active must be ignored. A move or release outside a drag must do nothing, and MouseUp should return false then. A drag that has gone out of range must still be refused after it comes back over an accepting pile. The run must travel with the picture, and the refused card must snap back to its start.

Beyond the engine, the pointer layer changes. press forwards the grab coordinates, move drops the card id, and release drops the id and the manual clearing of active. The window code that calls these, and anything else calling the old signatures, still needs a look.

In the tests, the drag helper shrinks to press, move and release with no setup. The run test should check that the drag record's left and top match the queen's picture after a move, that MouseUp returns false when the card is dropped in empty space, and that active is false afterwards. The out-of-range test should expect MouseUp to return false and the six to stay on its pile at its original place. The stock test passes zero grab coordinates and still expects no drag.